The defragmenter only looks at per-file fragmentation. It often breaks up large free extents to place donors, and small holes stay scattered. Users want an opt-in mode, --space-aware, that plans moves around the free-space picture: fill small holes, keep large free runs whole, empty sparsely used windows. They also want --report, which prints file and free-space fragmentation before and after the run so the effect can be judged.

Today quillfold_main runs setup, then pass1, run_pass2, pass3_prep, run_pass3 and pass4 in a fixed order. None of these plans against where free space lies, so the allocator ends up serving donors from large free runs. The new mode needs its own walk, because it reads every map it plans with and cannot reuse the pass2/pass3 lists. So I keep pass1 as it is. After it I branch on ctx->space_aware: either space_aware_passes runs alone, or the existing pass2–pass4 sequence runs unchanged, including the verbose "Pass4" message. That way the default behaviour stays the same for everyone who does not ask for the new mode.

setup copies opts.space_aware and opts.report into the context. The option parsing grows long options, and the defrag_context probably needs the two new fields; that still needs a look. The report goes right after setup and right after the last pass, whichever path ran, and before the stats. Tests should pin down two things. Without either flag, the passes and output are unchanged. With --report, exactly two reports print around the run in both modes, including with -n.